The gallery tool renders every registered dialog and view in each of its layouts (portrait 240x320, landscape 320x240, square 240x240) to OUTDIR, but only ever in the day colours. Night colours are now a real setting that repaints the screens, so reviewers need to see how each screen looks at night too. Otherwise a dark-on-dark title or a leftover hard-coded white fill goes unnoticed. The gallery should keep the day pictures where they are and also write a night set into a "night" subfolder of OUTDIR. The usage text should say so.

Today main() parses OUTDIR and the optional name filter and makes the output folder with mkpath. It then loops once over GalleryScreens(), skipping screens whose class name does not contain the filter and layouts whose template id is zero, and calls Render into that one folder. Colour never comes into it. Before, the painting code had black, white and greys fixed in it, so a second pass would have produced identical pictures. Now TitleBand, the message box, the edit grid, the menus, the tab bar and the graph painting read CurrentColourScheme() or SetSchemeStyleSheet. A night gallery is therefore meaningful, and it is worth having, because those are exactly the places that can go wrong in the dark.

I'll wrap the existing screen/layout loop in an outer loop over day and night. Each pass calls ApplyColourScheme(night) and passes either out or a nightOut directory to Render. I could have added a command-line switch for night and run the tool twice. A single run that always produces both sets is simpler for anyone comparing them, though, and it keeps the file naming unchanged. Only the folder differs, so a day and a night picture of the same screen share a file name. For creating folders, making out/night with mkpath also creates out, so a single mkpath on nightOut replaces the old one. Its error message now names the night path.

There are some edge cases. ApplyColourScheme has to take effect before each screen is constructed. Style sheets applied in constructors then pick up the current scheme, and a fresh screen per Render call should take care of that. I should still check that nothing in GalleryScreen caches a widget across passes. After the loop I reset to day with ApplyColourScheme(false) before InstallPlatform(nullptr), so nothing leaks out in the night state. The rendered count now covers both passes, so it doubles for the same filter. The final message still names out, which holds the night folder.

A check should pin down a few things. A filtered run should produce matching file names under OUTDIR and OUTDIR/night. The night pictures should actually differ from the day ones, for example in the title band colour or the message box backdrop. The exit code should still be 1 when any render fails, and it must not be 1 merely because the night folder already exists.